A reflection segment whose hit lands exactly at, or beyond, its intended extent is still treated as a hit and continues bouncing. The backends are meant to agree that a hit exactly at tmax counts as no hit. The path should end there instead of spawning a further bounce.

In accum_after, once skip_left_surface has had its chance, t_seg comes from segment_plane_distance when h.hit is set, and from kReflectionFarDistance when it is not. accum_crossing runs for r.b > 0, and then the function stops only if !h.hit or r.b >= p.max_bounces. The only hit test that decides whether to continue is the raw h.hit flag. The segment is shortened by the solved distance, so a hit sitting at the far end can come out with t_seg at or past r.extent and still be taken as a real hit. One backend may report it and another may not, which is the mismatch.

I plan to compute a local hit = h.hit && t_seg < r.extent. It gates the return, and accum_crossing keeps receiving the same t_seg. I am using strict less-than so that t_seg == r.extent counts as a miss. A test should place geometry exactly at the extent and check that no further bounce happens. A hit just inside the extent should still bounce. I still need to check that r.extent is set wherever this path is built.